Several test fixtures each build their own headless console and machine, and many of them also repeat the same code that binds the tense and sound switches, resets them on teardown, and narrows the enabled tenses. The copies drift: one fixture points every tense at a single byte, and some only unbind switches they never bound. The fixtures should share one setup so a fix lands everywhere at once.

In this fixture, Teste derives from ::testing::Test and holds a HeadlessConsole, a Machine, a twelve-entry zaman array of ones and a ses byte. SetUp fills a toolkit::anahtarlar with pointers to them, calls anahtarbagla and then ekranyeni. TearDown calls anahtarcoz, and sadece zeroes the array and sets only the listed tenses, with tenses counted from 1. Conjugaison and Exercices carry the same block almost word for word. Klasor differs in that one zaman byte serves every tense. I'd rather put this in a shared support header than keep copying it, because it is the same fixture everywhere.

The plan is to move console, machine, the switch bytes, the binding, the unbinding and sadece into a base class that support/makine.h provides, with a plainer machine-only base for fixtures that never bind switches. Teste then keeps its own SetUp only to call the base SetUp before ekranyeni. The anahtar.h include can go here. Tests that call sadece or read zaman should still work, provided the base keeps those names and the 1-based indexing. Yardimci wants the sound off until a test turns it on, so it sets ses to 0 in its constructor, before the base binds the switches. The existing tests are what pin this behaviour down.